Picture and icon resource ids and their file names are kept in separate places today. The ids sit as macros in the resource header, while the picture generator hard-codes names such as the .ico name and the PNG sizes. These can drift apart and point at the wrong resource. Each picture's id and file should come from one shared list, so the Win32 window class, the Qt window and the generator always agree.

Right now registerMainClass loads the window class icon with LoadIconA using IDI_YORUNAMI from ui/resource.h. That header also defines the IDB_* bitmap ids. The picture generator names its files separately, for example "105-yorunami.ico" and "yorunami-<size>.png". So the number 105 is written down twice, and nothing keeps the two in line. I'm removing the IDB_*/IDI_* macros from the header and leaving a comment there saying the ids now live with their files in ui/pictures.txt. The code will read the id from an entry such as iconFile.id. The IDR_MAIN_MENU and IDD_SETTINGS macros stay where they are.

Here I only swap the macro for iconFile.id. The same swap is needed in the Qt MainWindow's setWindowIcon, in the square-picture and win/lose bitmap loads, and in the generator. Whatever header declares iconFile has to be included wherever it is used, and the resource script probably has to be generated from the shared list too. That part still needs a look. A test should check that every id used at load time matches an id the resource build emits, and that ids are unique within each resource type.